The player panels' designed heights are written out as bare numbers in several places. The two Windows Media panels use 348 and the QuickTime panel uses 350. These numbers appear in the bounds set when the players are built, in the resize handler that lets the cover picture give way to the transport bar, and in the routine that fits the panels into a short window. If one copy changes and another does not, a panel would be built at one height but fitted or judged against another. The height of each panel should be stated once, so every place that needs it agrees.

Today BuildPlayers gives pnlWmp and pnlWmpVideo a height of 348 and pnlQt a height of 350, all as literals. The OnResize lambda on pnlWmp scales the literal 348 by GetPixelsPerInch() over 96. It uses that value to decide whether imPlayer keeps its full cover height or shrinks so the Wmp bar at the bottom stays in view. FitPlayerPanels has its own table that pairs each panel with 348, 348 and 350. It takes the smaller of the scaled design height and the room left below the panel's top, and never less than zero. These copies have to stay equal. If the table disagrees with the bounds, a panel in a tall window would be fitted to a height it was never designed for. If the lambda disagrees, the cover would shrink when it should not, or the other way round.

I'll add two named constants next to kDesignedHeight and kPagesHeight in the anonymous namespace, since that is where the other designed-at-96-DPI sizes already live. One is for the shared Windows Media panel height and one for the QuickTime panel. I am keeping them as two constants rather than one. The QuickTime control really is two pixels taller, and merging them would quietly change its layout. I also won't derive the height from the panel's current size at run time. The panels can be shrunk by FitPlayerPanels, so their live height is not the design height. The design value has to be a fixed number that gets scaled for DPI.

The other literals stay as they are: the 304 cover size, the widths and the top offset of 20. They are not part of the mismatch. The FitPlayerPanels table gets longer once it holds names, so it needs to wrap over two lines. After the change, every use of 348 or 350 for these panels should refer to the constants.

Behaviour should not change at all. A check should confirm that at 96 DPI in a window tall enough, each panel ends up at its designed height. It should also confirm that in a short window the panels clip to the room below their tops, and that imPlayer keeps the cover height of 304 only when pnlWmp is at least the scaled design height.